The main window's "Сохранить как ..." button does nothing yet. Clicking it should open a save dialog with one file type per template, starting in the input file's folder. It should render the document table to the chosen file, report the outcome in the status bar, and, when "Перейти к файлу после сохранения" is checked, show the saved file. That menu choice should persist across runs in USER.INI. The options button should open the options dialog.

Today Form1's constructor builds the menus and controls, sets the title, the glass shape and the size, and stops there. CommandSaveAs, mnuOpenAfter and OptionsBtn have nothing connected to them, and there is no settings store for anything to read from or write to. I want the save logic in its own QObject owned by the form, not in more Form1 methods, because it has a dialog, rendering, status reporting and option persistence of its own. Keeping it separate also lets tests swap the file shower for a recorder.

The settings store has to exist before anything reads it, so I create it in a new CreateSharedObjects call placed before CreateControls. The form holds it as a unique_ptr. The saver comes after the controls exist, since its constructor connects to CommandSaveAs, mnuOpenAfter and DTPicker1. RestoreOption has to run last, once the menu item exists. Its parsing is the edge case worth pinning in tests: only a value that reads as the number 1 should check the item. That means " 1 " and "1.0" check it, while "", "2", "0", text or a missing key leave it unchecked.